Long reports sometimes fail to convert to PDF through the warm office. A single workbook with many pages can outlast the fixed two-minute wait, and the worker is then killed even though it was still working. The opposite case is handled badly too: a worker that has hung still gets the full two minutes before we give up. An office killed part way also leaves its temporary files in the shared system temp folder. I want a worker that is still working never to be cut off, and a hung or stopped one to be dropped quickly. Nothing the office leaves behind should pile up. Tests also need to be able to point at a scripted worker.

Today `waitForAnswer` loops until the worker's stdout has a full line. It gives up when the process ends, when the user cancels in the progress window, or when a single elapsed-time clock passes the timeout. `Convert` passes `kWorkbookMs`, which is 120000, for each workbook. That one number has to cover two things it cannot both cover. A genuinely long workbook needs more than two minutes. A worker that has hung should be noticed in seconds, not minutes. No fixed total limit can satisfy both, so the wait should measure liveness rather than total time.

So I'll have the worker print "busy" every half second while its office loads or converts. The waiter then treats silence as the failure signal. `waitForAnswer` keeps two timers: `quiet`, which restarts on every line, and `waiting`, for the overall wait. It drains every readable line, skips "busy" lines after restarting `quiet`, and returns the first other line. Silence longer than `kSilenceMs` (5000) gives a new `Answer::Silent`. The overall `limitMs` applies only when it is non-zero. Startup keeps `kWorkerStartMs` as that limit, because a start that drags on that long is not going to finish. Conversion passes 0, so a worker that keeps saying busy is never cut off. Before declaring failure I'll call `waitForReadyRead(0)` once more. If our own process was held up, the lines that arrived meanwhile should count. When the process has ended, I `continue` rather than `break`, so a last "busy" left in the buffer doesn't get mistaken for the answer. The worker program itself has to emit these heartbeats, including during office load. That side still needs its change, probably in the worker's main loop, or every real conversion that takes longer than five seconds will be dropped.

The failure messages get tidied through a shared `whatWentWrong`. "Did not answer in time" disappears, since only startup can time out now, and that reads "did not start in time". Silence reads "stopped answering". In `Convert`, the worker's line goes into the complaint only when there actually was a line. Otherwise it would carry a stale or empty value.

For temporary files, the profile belongs to this program alone, so `<profile>/tmp` is a good place to point the office's temp environment. `startWorker` wipes that folder and recreates it. If `mkpath` succeeds, it sets TMPDIR, TMP and TEMP through a new `UseTempFolder`. The folder is also removed when starting fails and in `endWorker` once the process is gone. Whatever a killed office left behind therefore disappears at the latest on the next start. Cold conversion should get the same treatment. `UseTempFolder` is public, so the cold path can hand it a `QTemporaryDir`. That directory must be created before the `QProcess` so it is destroyed only after the office ends.

For tests I'll add `SetWorkerProgram`. It keeps an override path that `workerProgram` prefers. If the override is not executable, the result is empty, which probably makes `Available` false instead of falling back to the real worker. Changing the path ends a running worker, so the next conversion starts the new program.

Tests should pin down several behaviours with a scripted worker. A worker that says busy for well over five seconds and then "ok" must succeed. One that goes quiet mid-conversion must fail with "stopped answering" after about five seconds, not two minutes. Cancelling must still end the worker. Temp files planted in `<profile>/tmp` must be gone after the worker ends and after a fresh start. Setting the same worker path twice must not restart the worker.